While probing scan lines, every corner candidate gets its full frame transforms computed as soon as its legs are measured. That happens even for candidates that are then thrown away because the record table is full or the candidate is a duplicate. This wastes work on each scan line. Transforms should only be built for records that are actually kept, and existing callers that want a complete candidate should see no change.

Right now BuildCornerCandidate fits the lines, fills in the leg ends and lengths on the record, and then calls BuildFrameTransforms before returning 1. ProbeScanLine calls it inside the walker callback. After that it checks the symbolCount limit against kMaxSymbolRecords and runs IsDuplicate. Any record that fails those checks has already paid for the transform step for nothing.

I'll split the function. MeasureCornerCandidate does only the fitting and leg work and keeps the same 0/1 result. BuildCornerCandidate becomes a thin wrapper: it measures, bails out on 0, then builds the transforms, so its other callers behave the same. In ProbeScanLine I call MeasureCornerCandidate and move BuildFrameTransforms to after the limit and duplicate checks, just before the record is copied into context.symbols. That file needs symbol_frame.h for the direct call.

One thing still needs a look: IsDuplicate must not read any field that BuildFrameTransforms sets, or the reordering changes the result. A test should check that the stored records match what the old path produced, and that duplicates are still filtered.